When a form that is owned by the application window goes from StayOnTop back to Normal style, it can stay above other programs' windows. Under Wine, for example, the control panel remains topmost after a countdown ends. Switching back to Normal should reliably drop the topmost state. The form should still be owned by the application window, and its position, size and visibility should not change.

Today SetFormStyle calls SetWindowPos with HWND_NOTOPMOST or HWND_TOPMOST. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then applies the colour key and shows the form again if it is visible. For an owned window some window managers, Wine's among them, ignore HWND_NOTOPMOST, so WS_EX_TOPMOST stays set. Recreating the window without the topmost style would fix it, but it would be heavy-handed and would break the handle. A fresh window is created unowned and then given an owner. I can do the same thing briefly: read the owner with GetWindow GW_OWNER, clear it through GWLP_HWNDPARENT, call SetWindowPos with HWND_NOTOPMOST again, and then restore the owner.

I only take this path when the style is Normal and WS_EX_TOPMOST is still set after the first call. That way Windows, which already behaves, pays nothing extra. A form with no owner simply gets 0 put back. A test should show an owned form in StayOnTop, switch it to Normal, and check three things: WS_EX_TOPMOST is cleared, the application window has not become topmost, and GW_OWNER is still the application window.